Collation assumes every text is CP932. Now that files can be UTF-8 (optionally with a byte order mark), records from such files must sort and compare correctly too. Sorting a UTF-8 file has to decode it as UTF-8 instead of misreading its bytes as CP932. Existing CP932 callers must behave exactly as before.

Today PrepareText takes a string_view named cp932 and always runs DecodeCp932Into on it. With ignoreCase off the result goes straight into out. With ignoreCase on it goes into scratch and is then case-folded into out, with room for up to three units per input unit. Any UTF-8 record reaching the collator is therefore decoded as CP932 and yields garbage keys. The rest of the pipeline now knows each list's encoding: TStringList carries TextEncoding, and LoadLines reports the file's form. So the collation entry point has to accept that encoding too.

I'll add an Encoding parameter that defaults to Cp932, so every existing call keeps its meaning, and rename the argument to plain text. The header needs records/Encoding.h for this. In the implementation, a small helper picks DecodeUtf8Into or DecodeCp932Into. Neither decoder emits more units than there are input bytes, so the existing text.size() + 1 reservation and the folding capacity still hold. PrimaryWeights::Prefix gains the same kind of parameter, and its key prefixes need to agree with ComparePrepared. Tests should show that the CP932 and UTF-8 encodings of the same text compare equal, with and without ignoreCase, and that invalid UTF-8 bytes don't overrun the buffer. Callers that sort UTF-8 lists still need checking to make sure they pass the list's encoding.